When the main browser window is closed while maximized or minimized, the saved window geometry should still be the normal (restored) position and size, not the maximized or minimized bounds. Today the saved geometry for those cases is either wrong or not checked beyond width. As a result, restoring a maximized window can put it at the wrong place or size. The saved Left, Top, Width and Height should always be the normal rectangle, converted to twips. After reopening and un-maximizing, the window should be back at its earlier position and size.

The existing maximized test sets up the window, closes it after answering Yes to the exit prompt, and checks two saved settings. It checks that WindowStat is "2" and that Width equals the twips of 900. Left, Top and Height are never checked. The minimized test only checks that WindowStat is "0" and checks no geometry at all. So if the save path read the frame geometry while the window was maximized or minimized, it would write screen-sized or iconified values and only the maximized Width check could catch any of it. The fix is probably to save from the window's normal geometry instead of its current geometry. I still need to look at the save code in the window settings to confirm where the rectangle comes from.

I prefer testing through the public settings over adding a hook into the window. The tests should assert all four keys as rounded twips, using toTwipsX for Left and Width and toTwipsY for Top and Height, to match how the code already converts. For the minimized case I resize to 800×500, move to 60,50 and process events before minimizing, so the normal geometry is settled. I then wait with QTRY_VERIFY until isMinimized is true, because minimizing is asynchronous on some platforms.

The round trip matters too. After reopening, the window should come back maximized. Calling showNormal should then restore it to position 40,30 and size 900×600. That proves the loader applies the saved rectangle as the normal geometry underneath the maximized state. The position compare uses QTRY because the window manager may move the window late.